On the main menu, "Create BBG file" does nothing useful yet. It should ask where to save the file, with a save dialog titled "Save Skellmarch .bbg File" and a default extension of bbg. Cancelling should quietly do nothing. Choosing a name should write the .bbg file there, with no error message.

The main menu form (Form3) declares its lines, labels and menu items as members bound to the form, but it has no file dialog. So the makebbg command has no way to ask the user where the output should go. The natural fix is to give the form its own ui::CommonDialog member, built the same way as the other controls with *this. That keeps the dialog's owner clear and lets the test fake in the ui layer record and answer the prompt. I also need to include ui/common_dialog.h. Then the makebbg handler can set the title and default extension, show the save prompt, and return without a message if the user cancels.

The test should check four things. A cancelled click records exactly one save dialog with that title and the "bbg" extension. It shows no messages. It does not end the program. A second click that answers with a path and no extension should end up creating bearing.bbg. I still need to check the handler's exact writing logic and how Extras.txt feeds it.